When the viewer opens a file that a simulation run is still writing, it shows only the scenes that were on disk at that moment. New scenes never appear unless the file is opened again, and nothing tells the user when the run is over. The window should follow such a run by the output name the run was given. Each scene should become reachable once it is fully on disk, and the status bar should say when the run has finished. Then a user can watch a long run as it goes and know when the result is complete.

Right now `openFile` reads the header, counts the whole scenes present and sets the scene spin box's maximum once. After that nothing looks at the file again. A run writing through `OutputFile` flushes scene data while it goes and finishes with `commit()`. From what the test does, the in-progress data is readable under the target name before the commit, but I still need to check what `OutputFile` does on disk while writing and at commit. That tells me what "growing" and "finished" look like to the viewer. If the commit replaces the file, a watcher tied to the original file entry could go silent. A polling timer that re-reads the size by name avoids that, so I lean towards polling over relying only on `QFileSystemWatcher`.

On each check the window should compute how many complete scenes fit after `FileBytesBeforeScenes`, using `SceneBytes` for the scene width. It should raise the spin box maximum only to that count. A trailing partial scene must not count, and the user's current scene should stay where it is. Once the run is seen as finished, the window stops polling and posts a status bar message containing "has finished". Closing the window or opening another file must stop following the old run.

The test builds a three-scene QZ32 file on disk, reads its bytes, and writes them through `OutputFile` at scene boundaries. With one scene on disk, it opens the target and expects a maximum of 1. After two more scenes are written it expects 3 within a timeout. After `commit()` it expects the finished message. Then it checks that the maximum is still 3, so finishing neither loses nor adds scenes. Writing exactly on scene boundaries keeps the test deterministic. The partial-scene rule still needs care in the code.